When the program checks that the folder holding its settings file exists, it uses a different path conversion from the rest of the settings handling. A folder whose name those conversions treat differently can be judged wrongly. The check should use the same path handling as the other file checks, so that every check agrees on the same path.

In settingsFileOf, the file checks go through pathBytes and POSIX calls: exists uses lstat on pathBytes(path), and the read goes through readWholeFile(pathBytes(path)). The folder check alone uses QFileInfo(folder).isDir(), which encodes the name through Qt's own file-name encoding. If pathBytes encodes differently from Qt, probably for names that are not plain valid text in the locale, the folder test and the file tests look at different bytes. That can produce a false "a pasta %1 não existe" error, or let the later checks run against a folder that was never confirmed.

I add an isFolder helper next to exists that calls ::stat on pathBytes(path) and tests S_ISDIR. I use stat rather than lstat here because a symlink pointing to a folder should count as a folder, which also matches isDir following links. exists keeps lstat, since a dangling link there should still count as present. Tests should cover a settings folder that is a symlink to a directory, a path whose last part is a regular file, and a folder name with bytes outside the locale encoding.